Refreshing the file list in a folder with many files is slower than it should be, and gathering files always uses a simple "*.mp3"-style pattern. The list should fill faster for such simple suffix patterns. The results must not change: same files, same case-insensitive matching, hidden files still left out, and any other wildcard still honoured.

FileListBox::Refresh turns pattern_ into a case-insensitive QRegularExpression once. It then walks the directory, skips names that start with a dot, and runs re.match on every remaining name before it checks that the entry is a regular file. For the usual "*.mp3" that means one regex match per file, which is wasted work when all that is needed is a suffix check. I will detect the plain-suffix case up front: the pattern starts with '*' and the rest has no '*', '?' or '['. In that case I use name.endsWith(suffix, Qt::CaseInsensitive), and otherwise I keep the regex. That is simpler than caching the regex or rewriting the wildcard handling, and the general path stays exactly as it is.

Edge cases: a bare "*" leaves an empty suffix, which every name ends with, so it still matches everything. "a.mp3.bak" must stay out, because the anchored regex rejects it and endsWith does too. Upper-case ".MP3" must still match. A test should compare the names found by the fast path with the regex path for these cases. It should also check that a pattern with '?' or no leading '*' still goes through the regex.